Date and time cells in result lists are shown by going through a QDateTime built from the row's QVariant. That costs time on large lists, and it makes the day and time pass through a time zone rather than being shown exactly as the database stores them. Date and time columns should be formatted straight from the stored day and time of day, so that text matches the database and stays fast.

Today the only way to read a date cell out of a ResultSet is value(), which yields a QVariant that the date formatter turns into a QDateTime before splitting it into date and time. In ODBC block mode the cell is already sitting in the bound buffer as SQL_TIMESTAMP_STRUCT, SQL_DATE_STRUCT or SQL_TIME_STRUCT. Building a QDateTime from it is wasteful, and a QDateTime carries a time spec, so the day and time can shift. I want an accessor shaped like utf8(). It returns false when it cannot serve, so the caller falls back to value(). When it can, it fills a QDate and a QTime straight from the struct. The formatter then takes a date and a time instead of a QDateTime.

Edge cases: NULL indicators return false. Timestamps carry the fraction in nanoseconds, so I divide by 1,000,000 to get milliseconds. A pure date gets midnight, which the formatter already prints as the day alone. A pure time is placed on 1899-12-30, which the header comment says is the zero date value() gives. Outside block mode I only accept a QVariant that is already a QDateTime. Other column kinds return false. Tests should pin down the sub-second truncation, the midnight-means-date-only output, and the time-only zero date.